When a user clicks a grip that is already in the chord table but with other fingers, the table lookup misses it, so the status bar shows neither the stored name nor its position. It also misses a grip whose record has extra or fewer entries that make no difference to the sound, such as a fret held under a higher note on the same string. Two grips should count as the same fingering whenever every string sounds the same: same fret, open or muted. When several stored entries sound alike, the one with the same chord and fingers should win.

Today `GleicherFingersatz` first requires the two records to list identical entries: same `PunktAnzahl`, and fret, string and finger equal position by position, relying on both lists being sorted. Only then does it compare the open/muted flags in `Leer` for strings with no entry. `Suchen` additionally skips any stored record whose `PunktAnzahl` differs, returns the first match with the same `Grundton` and `AkkordTyp`, and otherwise falls back to the first match of any chord. So the finger numbers and the exact entry list decide identity, which is not how a guitarist thinks about a grip.

The cause is that the comparison is on the record, not on what the record sounds like. Any other finger, a barré written as one finger over several strings versus separate fingers, or a lower fret still held under a higher one on the same string all produce different entry lists for the same sound. I want one canonical value per grip and compare that. A static helper `Klangbild(griff, saiten)` can build it: for each string take the highest fretted `Bund` among the entries, since only that one sounds; a string with no fret is 0 when `Leer` marks it open and a dedicated muted code (63) otherwise. Packing six bits per string into a `std::uint64_t` makes equality a single integer compare and lets `Suchen` compute the wanted value once instead of once per stored record.

I considered keeping the entry-by-entry walk and just dropping the finger check, but that still breaks on duplicate or covered entries and on differing counts, and the `PunktAnzahl` pre-filter in `Suchen` would have to go anyway. The sound image handles all of these at once, so `GleicherFingersatz` becomes a comparison of two images and the old `fretted`/`sameEntries` helpers disappear.

Fingers still matter for choosing among equivalent stored entries. `Suchen` will score each match: 2 for the same chord, 1 for the same fingers, take the highest, keep the earliest on ties, and stop early at the top score of 3. So a same-chord match still beats an other-chord one, as today. For the finger test I compare count and then the `Punkte` arrays with `memcmp`; that assumes `FingerPunktClass` has no padding or uninitialised bytes, which I still need to check in its header, or fall back to a field comparison. `Klangbild` also has to be declared in the class header, and `Uebernehmen` probably relies on `Suchen` and needs a look to confirm the looser matching is what it wants there.

Edge cases: clamp `PunktAnzahl` to 0..`MaxPunkte` so a corrupt record does not read past the array; ignore entries whose `Saite` is outside 1..`MaxSaiten`; limit the loop to `saiten` and `MaxSaiten`. The fret is masked to six bits, so frets at 63 and above would alias the muted code or wrap; the fretboard is presumably far shorter, but six bits times `MaxSaiten` must also fit in 64, which holds for up to ten strings and is worth confirming. Open and muted must stay distinct, which the separate code guarantees.

A test should pin down that a stored grip clicked with different fingers still shows its stored name and position, that a record with a covered lower fret matches the plain one, that open versus muted on one string does not match, and that among several equal-sounding entries the one with the same chord and fingers is picked.